When OPEN fails for an OPOS printer on a system without OPOS, the failed device stays registered under a handle and is only closed later alongside the other devices. The failed call should leave nothing behind. The reason for the failure should be recorded in the device's log file, so callers and tests can find out why the open failed without keeping the device around.

The test currently checks that the answer carries handle 0 and a LogFileName under LogFiles/FiscalPrinter. It then reaches back into DeviceRegistry with Open() - 1 to find the failed device, checks that its fIOHandler is kIOHandler_OPOS, and queues that handle on fOpened so teardown closes it. That reflects the present behaviour, where OPEN keeps the device it built even when it fails. The wanted behaviour is that the device is released with the failed call. The test should therefore stop depending on a lingering registry entry and assert on something that survives, namely the log file the answer names.

I pull the path out of the LogFileName element with a regex and read it with ::zn::testing::LogMessages. I then use gmock's Contains to expect the entry "ERROR - [104] OPOS_E_NOSERVICE - OPOS is not available on this system". The test needs the gmock include, and probably <regex> if it is not already included. The OPEN path in the device code also has to change so it writes this error and drops the device. I still need to check that LogMessages parses entries in exactly this form.